The corner-bounds computation, which maps a rectangle's four corners through a matrix and takes their extremes, is written twice. `boundsOf` has one copy and the inline `clipBox` helper has another. The two have already drifted in the order they list the corners. Both places should use one shared piece of code, so a fix in one place cannot quietly miss the other. Results must not change.

Right now `boundsOf` applies `m` to the four corners of `rect` and folds them into min/max x and y. It then clamps those values far out and grows them by `margin`. `clipBox` in the header repeats the same loop with the corners listed in a different order. It then rounds the edges with `roundEdge` and turns them into a left/top/width/height box whose size is held at zero or above. Min and max do not depend on order, so the two copies agree today. Still, nothing keeps them in step. I'll pull out the raw, unrounded extremes as a small struct holding minX, minY, maxX and maxY, plus a free function declared next to `boundsOf`. Each caller can then keep its own rounding or clamping. I won't make `clipBox` go through `boundsOf` with a zero margin. That path clamps and snaps differently from `clipBox`'s own rounding, so the results could change.

Each caller unpacks the struct with a structured binding. The binding relies on member order, so I must declare the fields as minX, minY, maxX, maxY and unpack in exactly that order. A swap would still compile and give wrong boxes. Tests should cover a rotated or skewed matrix and a negative scale, where the corner with the least x is not the mapped minX/minY corner. They should check that `boundsOf` and `clipBox` give the same output as before.